A source picture is deleted after a good save even when the codec stopped partway through reading it, so a truncated or damaged file's untouched tail is lost. The source should be kept and the picture skipped unless the codec has read the whole file.

Right now the header comment promises that the source is deleted only after a checked save, with the file and folder flushed, and only while it is still the file the Loader read. A source that was replaced or rewritten since is kept and the picture skipped. Nothing covers a codec that returns an image after reading only part of the file. The output then holds just what was decoded, and deleting the source throws away whatever was never read. I want a short read to count as a reason to keep the source, just like a file that changed under us.

I am putting this in the same condition as the identity check rather than tallying it as a save failure. The save itself worked; it is the delete that must not happen, and the output can stay because it holds what the file shows. The code still needs a look for how the Loader or codec reports reading to the end. Tests should check that a truncated source is kept and its picture skipped, and that a complete source is still deleted.